The test helpers that start external tools such as pdfinfo, qpdf, pdftoppm, pdftotext and mutool build shell command lines by gluing paths between single quotes. A temp path holding a quote or other shell-special characters breaks the command, and the helpers lean on a shell being there at all. I want every test to run these tools with plain argument lists and check for them the same way. Tests should still skip cleanly when a tool is missing.

Today the tests probe for tools with `vellora_test::HaveCommand` and run them through `RunCommand`, passing one string such as "pdftotext '" + path + "' -" or "mutool trace '" + path + "'". A trailing `true` probably means stderr gets dropped. Quoting by hand only works while no argument contains a single quote, and each caller has to get the quoting right. The font-tools check is the worst case: it builds the Python interpreter, a script path and a list path into one quoted string. I will replace this with a helper that takes a vector of arguments, `RunTool`, returning `ToolResult` and taking `ToolErrors::kDrop` in place of the bare boolean, plus `HaveTool` for the presence checks. I considered escaping quotes inside the existing string helper, but that keeps the shell in the path and leaves the quoting fragile, so I prefer argument vectors.

In this info dictionary test file only the presence checks change. The pdfinfo check before the date cases, the qpdf skip and the pdfinfo skip become `HaveTool`, and the skip messages stay as they are. `Pdfinfo` and `QpdfCheck` are helpers that probably build command strings too, so they still need a look and should move to argument lists. Elsewhere, `RenderPage` becomes `RenderColour` at its callers. The existing assertions stay the same. A useful extra test would run a tool on a file whose path contains a quote or a space and check it still works, and another would confirm a missing tool leads to a skip and not a failure.